zrvmon can only keep a CSV log of what each polling cycle showed, so a climate unit cannot be watched from Prometheus. Users should be able to pass `--metrics FILE` (optionally `--unit NAME`) and have FILE kept as Prometheus text for node exporter's textfile collector. It should carry the screen's readings in base units, labelled with the unit. A read that fails should leave its series out rather than show a stale value. When the run ends, the file should be removed so the unit's series go stale at once. Without this, dashboards and alerts on these units need custom scraping.

The record code builds each log row by scraping the screen after a cycle. It uses helpers such as `Readings` and `AddFields` and checks `CycleReads` to blank any value whose read was not usable. The metrics file needs exactly the same values and the same per-value outcomes. So I am pulling that scrape out into `TakeSnapshot`, which returns a `CycleSnapshot`: one `Reading` per log column from `system` to `t107_min`, each with the shown text and its `ReadOutcome`. The CSV row and the metrics both come from that snapshot, and the screen is read only once. A second scraper would be the path the code suggests, but it would let the two outputs disagree.

I write a file for the textfile collector instead of serving HTTP. It needs no listener, node exporter already runs on these machines, and "the file goes at the end" gives clean staleness. Values are converted to Prometheus base units. Percentages become ratios, so 50 % humidity becomes 0.5 and a 0.4 % CO2 reading becomes 0.004. The defrost time shown in hours becomes seconds, so 2 h becomes 7200. Running times become `_seconds_total` counters with a `# TYPE ... counter` line. Each indicator gets its own series with an `indicator` label, and the controller identity goes into a `zrv_info` series. A value whose read failed is left out of the file. The counters from the last cycle that read them are kept, because they are not read every cycle and dropping them would break rate queries. Writes happen at most once a second. A write that fails stops the metrics but not the polling.

Startup in `ZrvMain` has to open the metrics after the log. If that fails, it finishes the record and exits with `kLogFailureExitCode`. The options gain `Metrics` and `Unit`. The unit is checked to be at most 64 characters of letters, digits, '.', '_' and '-', so it is always a valid label value. It defaults to COM<n> when not given. The help text has to describe both options. `RecordCycle` and `RecordFinish` probably need to drive `MetricsCycle` and `MetricsFinish`, since the test relies only on them.

The test opens metrics for "cell-7" and runs one cycle. It checks the key series and their exact values, the counter TYPE line, and the info labels. It then loses the read behind CO2 and advances the clock by 1000 ms so the once-a-second limit allows a write. After the second cycle it expects the CO2 series to be gone, the heater counter still at 3600, and `zrv_unanswered_total` at 1. Finally it expects the file to be gone after `RecordFinish`.